The descendant-flag rules for a person who leaves a family's children are currently written out more than once: in the editing code, in the link-editing code and again in the list chart's rendering. That means the same rules are kept by hand in several places, where they can drift apart. The goal is a single shared set of rules that every caller uses, so that editing and drawing always agree.

Right now this file carries its own copy of firstTargetDescendantFamily. It returns the first non-zero 子孫_FL among linkTargets of the source, as an int16. removeLink uses it when the source has no 子孫_FL of its own but does have targets. The editing helpers, the family editor and the list chart's ListBuilder each keep further copies. The list chart's copy finds targets by scanning persons whose C_当事者NO equals the source, and its comment says it repeats the editor's rules because drawing does not link editing/. I'll move all of these rules into core, where both sides can reach them. That is better than letting render depend on editing. The editing header keeps its names through using-declarations, so callers there still compile.

In this file I drop the local helper and call core::firstTargetDescendantFamily. It returns int, so I need a static_cast to int16 before assigning to 子孫_F. I should confirm that the core version walks targets in person-number order. Tests should check that removeLink still picks the first target's 子孫_FL, and that deleting a child gives the same flags in the editor and in the list chart.